Document start-up runs as one indivisible step today, so the data set-up cannot be spread around the opening of the main window the way the program's start-up order requires. The steps (start values, fonts and sets, register values) should be callable separately in that order, with the one-call form kept.

Today initDocument does everything in one body. It sets CurrentGlyph to -1, the working and per-font colours, font names, Multi Font View rows and a 5×5 range. It then calls initHitAreas, loadDefaultFont and decodeFont on CurrentFont, copies kStartAtariColours into AtariColour for registers 1..6, and finally sets CurrentGlyph to 1. Start-up needs to run parts of this before the main window exists and parts after, so I am cutting it at its natural seams into setStartValues, prepareFontsAndSets and setStartRegisterValues. I am not adding flags to initDocument, because separate calls keep each phase readable and state the order plainly.

initDocument stays as the three calls in order followed by CurrentGlyph = 1, so callers that want a ready document, tests included, still get the same state. One edge case is that CurrentGlyph stays -1 between phases, and only initDocument moves it to 1. Whoever drives start-up phase by phase has to set it themselves, and I still need to look at that caller. A test should check that initDocument and the three phases plus CurrentGlyph = 1 give the same document.